The borders of the main window's edit boxes and of the results area are hard to see. The style draws them faint, so they barely stand out from the page they sit on, and the lotto-maximum edit sits on the coloured pick panel instead. Every such border should have enough contrast with its surroundings, focused or not, so that users can find the controls.

Right now PaletteChanged sets Shape1's brush to a caption-derived colour that is dark enough for the white labels on it. It also reddens the bonus labels against PageColour(PageControl1). It does nothing about the borders of TEdit and TMemo, so those come straight from the style, and they are faint against the page. I don't want to hard-code a border colour, because the style's look would then be lost. The new FrameColoursOn in Controls draws the style's own frame on the given background, reads the edge back, and shifts it in lightness until it reaches kNonTextRatio. It does this for both the unfocused and the focused state.

So I compute the page colour once and reuse it for the red text. The pick-panel colour becomes a named value, and I apply colours in order. First every TEdit among the children gets the on-page colours, which I compute once using L1. Then MaxLottoEdit gets its own, computed on the pick-panel colour, because it sits on that panel. Last, ResultsMemo gets colours computed on the page. The order matters, because the loop would otherwise overwrite MaxLottoEdit. This runs on every palette change, so a change of theme recomputes everything. The test's bordersOf grabs the window and reads every visible framed edit and memo border and the pixels just outside it, and bordersBelowNeeded checks the one against the other. It should stay at or above a ratio of 3.